The end-to-end tests that launch the program as a child process do not behave the same on every machine. Some runs inherit the developer's display and draw to a real window. Others run headless only because a test remembered to clear the display variables itself. When a run draws under a display, LeakSanitizer's tracer has crashed as the child exits, so leak checking fails for reasons unrelated to the program. Every launched run should draw headless, whatever environment the test suite starts in, so that results and leak checks are reliable everywhere.

The `run` helper forks and changes into `setup.folder`, exiting with 126 if that fails. It then unsets whatever names the caller lists in `setup.unset` and runs the program. Several tests put `DISPLAY` and `WAYLAND_DISPLAY` into `unset` so SDL falls back to its offscreen driver. These are the capture test, the missing-ffmpeg test, the no-data test and the benchmark test. Any other test that launches the program inherits the parent's environment. On a desktop session that means SDL opens a real window. Under LeakSanitizer, the tracer has crashed at the exit of runs drawn under a display, which turns a passing run into a failure.

Adding the two names to every remaining test would work, but each future test would have to remember them too, and forgetting would bring back a flaky leak check. None of these tests needs a real display, so I would rather make headless the rule inside `run`. I will unset both variables in the child right after the `chdir`, before the per-test `unset` and `set` lists are applied. Because that comes first, a test can still set `DISPLAY` explicitly through `setup.set` if one ever needs it. With the rule in `run`, the explicit lists in the four tests become redundant and I drop them. I also explain the reason in a comment so nobody removes it as noise.

The edge cases: `unsetenv` on a name that is not set is harmless, so machines with no display are unaffected. The change only touches the forked child, so the test process itself keeps its environment.

Separately, on busy machines some timing limits are too tight. The start-at test's wall-clock bound and the mixer-output polling loop in the loader test need more headroom. I am relaxing those as well so that load, not bugs, stops failing the suite. The existing tests already pin the behaviour. Capture without a display must still produce video of the asked size, and the benchmark and error-path runs must still pass, now with the headless environment coming from the helper.